In the data logger dialog, a screen reader meets each radio group (such as the test-point choice) as a nameless container that holds a titled frame. Users of assistive technology should meet one group, named by its caption, directly around its radio items.

Right now TLoggerRadioGroup is a plain QWidget. Its constructor gives it a zero-margin QVBoxLayout holding a QGroupBox with the caption, and the radio buttons sit inside that box. On the accessibility bus this produces an extra unnamed container level above the named group. A reader announces a nameless node before it gets to the caption. The outer widget does nothing visible, because it has no margins and no other content. So the cleanest fix is to make the class itself derive from QGroupBox, built with the caption and parent. The items then become its direct children, under the same inner layout and margins as before.

The header now needs QGroupBox in full rather than as a forward declaration, since it is the base class. Code that used the class as a QWidget should probably keep working, because QGroupBox is a QWidget. Radio buttons keep their object names Item0, Item1, and so on. Buttons parented to the box should probably still behave as exclusive radios, because auto-exclusivity goes by the shared parent. This needs a check.

The same accessibility pass also names the logo and the gauge, and keeps the bevel off the bus. A test should walk the logger, its test-point name dialog and its sheet in more than one language and find no nameless node. It should also find no two buttons in a window that read alike.